In the connect dialog, pressing Escape always leaves the dialog. That happens even when the user has just typed something into the address field. The user loses the dialog when all they wanted was to discard the text. Escape in the address field should behave like it does in a search field. The first press should clear the typed address and keep the dialog open. A second press, on the now-empty field, should then go back to the console as it does today.

Today `dialog_keys::attach` binds Escape for the whole dialog to the back button, or to Demo when the dialog was not opened from a console. The key does the same thing wherever focus is. I want the address field to catch Escape before the dialog-wide binding sees it. The simplest way is an event filter on the field, owned by the field. It acts only on an unmodified Escape. If the field has text, the filter clears it and emits `textEdited` with an empty string, because whatever listens to edits probably needs to know the field changed. If the field is empty, it clicks the same button the dialog's Escape would use. In both cases it consumes the event so nothing fires twice. I hold the button through a QPointer in case the button is destroyed first.

The existing journey test loops over clicking back and pressing Escape. I'm adding a third case. It clicks the address field, types an address, and presses Escape. Then it checks that the dialog is still open, the field is empty and no console address is set. After that it presses Escape again and expects the usual return to the console, with a fresh read.